The reports have receivables and payables aging, but no customer statement: there is no way to print, for one customer or for every customer who owes, the invoices still open on a given day, with what was paid by then, the balance, how late each one is and which aging bucket it falls in. We want a "Customer Statements" report that does this. A customer's invoices must land on one statement however the name is spelled, with that customer's address, and the balances and buckets must agree with the aging as of the same day.

Right now `aging` builds its shop inline. It inserts invoices, bills, receivable and payable payments, several placed on a bucket edge as of 12/10/2026: day 0, day 30, day 31, day 90, day 91, an invoice without a due date, and one paid after the day. That is the data a statement test needs too. Balances and buckets on a statement should be the aging's, row by row. So I'll move the setup into a free function `agingShop(TestShop&)` and have both `aging` and the new `statements` test call it. `aging_data` and its expectations stay as they are. The comment about the hand-worked days moves to the helper.

For the data layer, `ReportStore` gets `statements(Query&, const QDate& asOf, const Choice& customer)` and a static `statementsOn` that returns the SQL. A benchmark can then time the same statement straight on SQLite. An empty `Choice` (`std::nullopt`) means every customer. The query yields a `Statement` column holding the name in capitals, so the printout can start a new statement wherever that column changes. That is simpler than relying on the name's spelling. The columns are `CustomerName_Inv`, the customer's address fields, invoice number and dates, `Amount_Inv`, `Paid` by that day, `Balance`, `Days` past due, and the balance repeated in exactly one of `NotYetDue`, `Days30`, `Days60`, `Days90` and `Over90`, with zero in the others.

The edge cases are what this test should pin down. On top of the aging's shop I add an invoice for "ACME" on 12/5 with no due date. It has to join Acme's statement, show its invoice date as the due date, and count 5 days late into 1-30. I add two Customer rows both named Acme with different addresses. Only the first one's address, 1 Main St, Reno, should appear, and the invoices must not be duplicated by the join. Bolt has no Customer row at all, so its rows must still come out, with empty address fields rather than being dropped. Late Payer's invoice is marked paid, but the payment came after the day, so it shows 120 owed with nothing paid. "Paid Up" owes nothing and must yield no rows, even when chosen by name.

Order matters because the printout groups consecutive rows. Rows go by customer, then by invoice date. Bolt's two 8/1 invoices are expected as 5 then 6, so ties need a stable secondary order, probably by invoice number. The selection by name must be case-insensitive: choosing "acme" returns the ACME invoice too.

The test reads columns by name through `columnIndex`, so it does not depend on column order. It formats amounts to two places, builds the address the way the statement prints it (state and zip only when present), and compares every row for four cases: everyone, one customer in another spelling, a customer who owes nothing, and the paid-after-the-day customer. Then it checks that the `Statement` column changes exactly once per customer, in the expected order, using the upper-cased names from the expected rows.

Beyond the store, the report window (`TCustomerStatement`), its launcher button and the page layout need their own test, which checks page counts and the shop's block. I also need to register `statements_data` and `statements` as private slots.